The test and benchmark sources still name project types without a namespace qualifier. Code like FacePainter, GameState and MainWindow appears to be moving into a zandor namespace, and once it does these files will stop compiling. Separately, the member names of local helper structs are lowercase, which breaks the project's capitalised-member style. The test programs need to build against the namespaced code and follow that style.

This timing program refers to FacePainter, SpinSpeed and the form's members with no qualifier. Those names probably now live in zandor, so the simplest fix is a file-scope using-directive placed after the includes and before the anonymous namespace. I prefer that to qualifying every use, because the other test and benchmark files take the same approach and it keeps the test bodies unchanged. The local PaintWatch event filter has lowercase members, when and face. I rename them to When and Face to match the capitalised member style used across the project, such as SymbolSize, Artwork and Canvas. The constructor parameters and the eventFilter logic stay exactly as they are. The filter still records the first Paint event that arrives after the artwork and canvas are ready.

While I am in the spin-ratio loop, I reserve the walls vector for its three samples, since the count is fixed. The sibling files need the same treatment: a using-directive plus capitalised members in their fixture structs and local structs. Examples are Ratio and Set in the artwork case table, Game and Face in the benchmark fixture, and Settings, Game, Form, Prompts and Messages in the window test. There is no behaviour change to test. The check is that everything compiles and the existing tests and reported figures come out as before.